The moon-phase view in the Calendar page's lower panel is built and handled by the main window. The window holds the panel's widgets: the moon picture, the five phase images with their weekday and date labels, and the Sun and Moon place captions. It also writes to them from several unrelated places. The Calendar page should own this view and give the window one place to send phase lines, the moon picture, and the Sun and Moon readings. What the user sees and can click must stay the same.

Today TCalendarPage::BuildMoonPhaseView calls Form.BuildMoonPhasePanel(Panel19) and then raises Panel30, so TForm1 owns every widget in the view. MoonPhaseDisplayA loops over PanelPhaseImages, PanelWeekdayLabels and PanelDateLabels. It checks PanelPhaseImages[0] to know whether the view exists yet. UpdateMoonImage sets Image1's pixmap, and does so only if Image1 is non-null. The real-time tick calls SetChangedCaption on SAzText, SaltText, MAzText, MAltText and Label517. The click handler Image1MouseDown switches to the astronomy page on a left click and opens the sky chart on any other button. I want the view to be a TMoonPhasePanel that the calendar page owns. Callers would then use IsBuilt, ShowPhase, ShowMoonPicture, ShowSunPlace, ShowMoonPlace, ShowMoonIllumination and ConnectMoonPicture instead of reaching into raw widgets.

The panel must not know about TForm1. So I hand it a small set of actions at construction, built as lambdas capturing the form. One sets PageControl1 to AstronomyPage. The other calls OpenWebSite with an address. The sky chart constant then moves with the click handling. I hold the panel in a std::unique_ptr with only a forward declaration in the header, which keeps the header light. That means I need an out-of-line destructor, defaulted in the .cpp where TMoonPhasePanel is complete. Two edge cases matter. Before Build runs, IsBuilt must stay false so MoonPhaseDisplayA still returns early. ShowMoonPicture and the caption setters probably need the same null guards the old code had for calls that arrive before the panel is built. A test should check that ShowPhase fills image, weekday and date for each of the five slots. It should also check that the picture responds to left clicks and to other clicks as before.